The function that builds the shown name of the default device is hard to read. It starts from one candidate name, patches it in a second branch, and calls the settings' priority list twice. I want it restated with the same precedence: connected device name first, then the saved name, then the raw UID.

Today `shownDefaultName` looks the UID up in `engine.connected()` and seeds a mutable `own` with the device name, or with the UID if there is no match. It then checks the same "not connected" condition a second time. In that case it searches `engine.settings().priority(direction)`, calling it twice, and overwrites `own` with the saved name. The result is right, but the order of the fallbacks is spread across two places. I'll fetch the priority list once and do both lookups up front. Then a single chained conditional spells out the order: connected, stored, UID.

I'll bind the result as a const reference. All three branches are `std::string` lvalues, so no temporary is formed and nothing dangles. One cost is that the saved-device search now always runs, even when the device is connected. These lists are probably short, so that seems fine. Behaviour stays the same, and so do the early return on a missing UID and the `shownName` call. A test should cover each branch: a connected UID, a disconnected UID that is in the priority list, and an unknown UID that falls back to itself.